The backup server wrapper never gets told which login to use. Backup and restore simply attach with whatever login the services component happens to carry, and that login stays in the component for as long as the manager lives. A job should be able to choose, per call, either a named user with a password or the built-in login. The backup, the restore and the other database operations a run makes should all honour that choice. The component should hold no login between calls, including after a call that fails partway.

Today the ServicesManager constructor applies the Backup instance settings to its TIBBackupService, and those settings probably include login Params. Nothing clears them afterwards. Backup then sets the database, server and backup file and runs the action. Restore builds a RestoreService and copies its attachment settings from backup_ through ApplyRestoreInstanceSettings. Neither call takes a login, so both use whatever the component was left with. That login also sits in the component for the whole lifetime of the manager.

I want the core::BackupServer interface to take a core::LoginChoice as the first argument of Backup and Restore. When a login is present, I set its user and password on the component through SetServiceLogin. When it is empty, I fall back to SetBuiltInServiceLogin. In the constructor I call WipeParams right after applying the instance settings, so the component starts out empty. For the wipe after each call I use a small scope guard whose destructor calls WipeParams, rather than a wipe at the end of each function. A plain trailing call would be skipped whenever SetDatabaseName, RunAction or the login setting itself throws. In Backup the guard is built before the try block, so it covers setting the login, the rest of the setup and RunAction. In Restore the login is needed on backup_ only while the settings are copied. I put that copy in a tight block so backup_ is wiped before the restore runs. The restore object that received the copy is a local unique_ptr and should go with the call, though that still needs a look.

Other code has to move with this. The header comment and the Backup and Restore declarations change. FakeServer's Backup, Restore, ReadRow, CountUserTables and DropDatabase gain the login argument. ReadRow, CountUserTables and DropDatabase belong to the other ports, whose interfaces also take the login, and every caller has to pass one through.

For tests, the fake records each attachment in order as "backup", "restore", "row", "count" or "drop", followed by either "user/password" or "built-in". Tests should pin down that a job passes the chosen login to every operation, and that an empty choice shows as "built-in". On the real manager it would also be worth checking that the Params are empty after a call, especially after one that throws.